The benchmarks time how fast the engine counts words, but nothing tells us whether the engine's own count table is worth keeping. It replaced a general-purpose hash map, and right now there is no number to hold it against. I'd like the benchmark suite to also time the same count over the same corpus using that general hash map, with keys stored the same way. If the custom table ever stops beating it, that should show up in a routine benchmark run.

Today BM_Count times WordCounter over the shared corpus and reports bytes processed, and BM_Order and BM_WholeRun build on the same counter. There is no baseline in the suite. If the custom table is only as fast as an off-the-shelf map, we carry its code for nothing, and we cannot tell from these figures. The map it replaced was boost::unordered_flat_map, so that is the baseline worth timing.

I'll add a benchmark that copies BM_Count's shape as closely as possible, so the only difference is the table. It walks the corpus with lintavel::ForEachWord and a reused scratch string. It hashes with lintavel::WordHash, so the hash function isn't what's being measured. Keys are string_views into a lintavel::WordArena, so storage works the way the engine's does. For each word it does a find and increments on a hit, and on a miss it emplaces storage.Store(word) with a count of 1. That way the arena only stores each word once, when it is first seen. I create a fresh map and arena inside every iteration so that each iteration counts from empty, and I reuse the scratch string across iterations.

The figure has to come from a correct count. So I reuse the IsSharedCorpus check against kCorpusDistinct and call Fail if the number of distinct words is wrong, as BM_Count probably does. DoNotOptimize keeps the map alive, and SetBytesProcessed makes the throughput comparable to BM_Count. The benchmark is registered right after BM_Count in milliseconds so the two read side by side. This needs the Boost header and engine/word_hash.h, and the benchmark target probably needs to link or find Boost in the build files, which still needs a check.